When a chat picture is open in the full-screen gallery and its sender recalls that message, the gallery stays open and keeps showing, and even allows saving, a picture that should be gone. Opening an image from the chat history should keep the gallery tied to those messages so that a recall closes it.

Today imagesFromList gathers only the asset file ids of the pictures and the index of the tapped one. openImageFromList passes just those, plus the burn flag, to FullScreenGalleryPageState::open. The gallery therefore has no idea which message each page came from. It can close itself on a burn through its asset subscription, but it cannot tell when one of its messages has been recalled. I will keep a key list in step with the items: for a burn picture it holds only that message's key, and for an ordinary gallery I append ChatHistoryModel::keyOf for each non-burn message at the same point where its asset id goes in. Skipped burn pictures then add neither an item nor a key, so the two lists stay parallel.

The gallery side takes these keys through a new open parameter. It listens for chatMessageNew events carrying the recalled status and matches each one as senderId plus a colon plus clientMessageId. So keyOf has to produce exactly that form, and I still need to check that it does. I pass the whole list rather than only the tapped key, because the user can page to any picture, and any of them can be recalled. A test should open a mixed list and check that keys line up with items, that burn entries are skipped, and that the burn case yields the single key.